Drop the start-up warm-up around creating the application object. It reads the font configuration in parallel while the application is built, and it is extra machinery in the launch path. Start-up should simply build the application, set its name and version, and prepare fonts in order, with nothing running alongside.

Today runProgram constructs a WarmUp object right after Application::prepareEnvironment. Per its comment, it reads the font configuration while the Application object is being made. After Program::prepareFonts it calls warmUp.applicationReady() and keeps the returned WarmUp::Running handle, which is meant to end before the application object does. That couples object lifetimes in a fragile way: the warming handle must be destroyed before app, and the only thing guaranteeing that is declaration order. It also runs concurrent work during QGuiApplication construction. I'll remove the warm-up entirely rather than rearrange its lifetime, so fonts are prepared only through Program::prepareFonts once app exists.

The WarmUp.h include goes too. Whether the WarmUp sources and their build entries should be deleted still needs a check, and so does any other caller. A test should confirm the program starts, sets its application name and version, and that fonts resolve correctly with no warm-up running.